The settings-store tests cover a written value read back and a hand-written file that reads as missing in two separate data-driven tests, which repeat the same read logic. Reading a whole file back is open-coded in several places. The test that a write keeps other values only checks by reading values back, and every value it reads is one it just wrote. It never shows that an untouched value under the same key survives. I want one table-driven read test, a single way to read a file in the tests, and a write test that checks the stored JSON directly.

Right now the store tests have two read paths. valuesRoundTrip writes a QString with SetString or an int with SetLong, reads it back, and also checks the stored JSON kind through storedKey. readsAsMissing writes raw file bytes with writeRaw and expects either a value or the default. Both fetch a value, pick GetString or GetLong, and compare. The second test already carries a readText flag and an expected QVariant, and a null expected means "missing". So a written value that reads back unchanged is just a row where expected equals what was written.

I plan to merge them into valuesRead. The "written" column is a QVariant. A QByteArray is a whole store file for writeRaw, a QString goes through SetString, and anything else through SetLong, all under the value name "V". A small lambda, same, adds rows where the expected value is the written one. The doc and text helpers now return QVariant, so the file rows still read naturally. The empty-text, cyrillic, smallest-long and high-bit-colour cases come over. The row with an empty value name and the stored-kind comparison do not come over. That kind check moves into the write test, where the exact stored object is compared. I have to make sure the store object is not const now, because it gets written to before the read.

The error flag matters here. The old round trip started blnError at true and checked it came out false. The missing-value test started it at false. I'll start it at the opposite of the expected outcome, !expected.isNull(), so GetString or GetLong must actually set it either way. A function that never touches the flag would fail both kinds of row. The check after the read probably compares blnError with expected.isNull(). I'll confirm that line still reads that way.

writeKeepsOtherValuesAndKeys currently writes MinRows and MaxRows and reads them back. It never shows that a value under the same key that nobody writes survives the rewrite. I'll seed the file with MaxRows 20 and MinRows 2 next to the other key. Then I add RoundTo as a long and overwrite MaxRows with the string "many", so the value changes kind. After that I compare storedKey against the exact object with MaxRows "many", MinRows 2 and RoundTo 3. That one comparison covers preservation, addition, and the JSON type after a kind change. The check that SOFTWARE\Other still reads "kept" stays as it is.

For reading files, I'll pull a fileBytes helper out of storedKey. It returns the file contents, or an empty QByteArray when the file can't be opened, and storedKey becomes a one-liner on top of it. corruptStoreIsKeptAside then compares fileBytes(corruptFilePath()) directly, instead of keeping a QFile open, closing it and reopening it. The Options save test later in the file does its own open, parse and lookup with Settings::kKey. I'll replace that with storedKey. This assumes Settings::kKey is the same path as the local kKey, which is probably true since both name the Tallyer key. I'll check that before relying on it.

One edge case: if the corrupt copy were missing, fileBytes would return an empty array and the comparison with garbage would fail. So the test loses no strength compared with the explicit QVERIFY on open. The buffer-limit rows (16383 ASCII fits, 16384 ASCII too long, 8192 cyrillic too long) and the 32-bit rows stay unchanged inside the merged table.